The parameter structs that describe a run (the scenario rows and the full run parameters) carry trailing comments padded to hand-picked columns. These columns do not match what the project's formatter produces, so any formatter pass rewrites these lines and mixes whitespace churn into unrelated edits. Other headers and sources in the codebase show the same drift. The wanted outcome is that these declarations look exactly as the formatter would leave them, so that later changes touch only what they mean to. No member, default or comment wording should change.

Right now `ScenarioRow` aligns its trailing comments a few columns past its longest declaration, `std::string className;`. `RunParameters` pads its comments the same way, a few columns past its longest commented declaration, `std::vector<ClassLine> classes;`. The formatter instead puts a run of commented lines two spaces past the longest declaration in that run. A line with no comment ends the run. So in `RunParameters` the block from `view` to `coverage` forms one group, aligned two spaces past `std::string outputThemeName;`. The uncommented `scenarios` line breaks the run, so `classes` stands alone and its comment goes just two spaces after the semicolon. That is easy to get wrong if I realign by hand, which is why I want the formatter's output here and not my own column choice.

I considered only trimming the worst of the padding, but that leaves the file still off from the formatter and the churn comes back on the next pass. Matching the tool exactly is the only fix that stays fixed. Nothing semantic moves. `row` stays 0, `apply` stays true, `populationDensity` stays 4, member order is unchanged, and every comment keeps its wording. That matters because the code that builds these structs relies on member order. The scenario rows, for instance, are built with brace lists in the order row, apply, layer, class name, class ID.

The same realignment probably belongs in the sibling headers and sources that drifted the same way. That includes the report inputs, the CLI run options, the raster info struct, the plugin's include order and wrapped calls, and the switch-case layout in the parameter conversion. Each of those edits should stay whitespace or layout only. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over the file afterwards leaves it untouched.